Saving a scan still works the old way: it asks the central store for cached statements and a transaction, and commits through the store. The marks and history reads are moving away from that shared machinery and its file following, toward one scoped read or write of the history per call. Saving scans should follow the same write path. The goal is that a saved scan is all or nothing (its row, its folders and the pruning of older scans), with one write model across the store. Then the store object can stop carrying the old transaction and statement-cache duties.

Today `save_scan` checks that the root path is valid UTF-8 and opens a transaction with `store.begin_write()`. It computes the root key, then calls three helpers. `insert_scan_row` adds the scans row and reads `sqlite3_last_insert_rowid` from `store.handle()`. `insert_entries` writes the chosen folders breadth first. `prune_old_scans` drops older scans of the same root key beyond `keep`. It finishes with `store.commit(*transaction)`. Each helper takes `Store&` and gets its statement from `store.prepare_cached`. Any early return drops the transaction, which rolls it back, so nothing of a failed scan remains.

The marks code and the history reads are switching to a scoped object for each operation. Reads go through `store.open_use()` and `use->prepare`. Writes start with `HistoryWrite::begin(store)`, prepare statements through `write->use()`, and end with `write->commit()`. If `save_scan` keeps calling `begin_write`, `prepare_cached` and `commit` on the store, the store has to keep two write models alive, and saving a scan would not share the write path that sets marks and deletes scans. So I want `save_scan` on the same scoped write. The `HistoryWrite` and `HistoryUse` types come from `core/store/write.h`, which this file should include in place of `store.h`.

I could leave the helpers taking `Store&` and only swap out the transaction calls. That would still route statement preparation through `prepare_cached` on the store, which is exactly the dependency being removed. Passing `HistoryUse&` is cleaner. Each helper then prepares on the use that the write owns, and `insert_scan_row` reads the last rowid from `use.handle()`. That handle is the connection the insert actually ran on, which matters if a use has its own connection.

Statement lifetime needs care. The marks code says its statement "is done with before the write commits", and the benchmark puts its insert statement in an inner block that ends before `write->commit()`. So a statement prepared from a use probably has to be released before commit. In `save_scan` this holds without extra work: each statement is a local inside its helper and is gone by the time the helper returns, before `write->commit()` runs. The rollback-on-early-return behaviour should carry over to the write object, and the comments should say "the write" rather than "the transaction". The pruning comment still holds as well: the write first makes every key its path's, so pruning by key is sound.

I also want the file to include its own header, `core/store/save_scan.h`, first, with a one-line comment on what it holds. That checks the header compiles on its own. Callers such as the benchmark then include `save_scan.h`, `history.h`, `marks.h` and `write.h` instead of the single `store.h`. Any other caller of `save_scan` probably needs the same include change, and I still need to check that `begin_write`, `commit` and `prepare_cached` have no users left before taking them off `Store`.

Tests should pin down three things. A saved scan returns an id whose scans row and entry rows are all readable afterwards. Pruning keeps only `keep` scans of that root. A failure partway through, such as an entry insert erroring, leaves neither the scan row nor any of its entries behind. A non-UTF-8 root should still be refused before any write begins.